Trailing comments on the ConteggioCall members are spaced differently from what the project's formatter produces, and some test sources also stray from that style. Every source should match the formatter's output exactly, so that running it leaves no diff and later changes stay free of whitespace noise.

The four ConteggioCall members, presenti, al_posto, maschera_posizioni and maschera_presenze, carry trailing comments aligned one column further right than the formatter places them. The longest declaration has two spaces before its comment, and the others are padded to match. The formatter wants one space after the longest declaration, with the rest aligned to that. The fix is to shift the whole comment block left by one column. Member names, default values, comment text and the conta_call declaration all stay exactly as they are, so nothing about behaviour changes.

I run the formatter over the whole tree rather than fixing this one spot by hand. The same mismatch probably shows up elsewhere. In the tests, the pattern-match table has wider comment padding, some scrivi calls run past the column limit, and a short initializer list would be packed onto one line. Hand edits would likely miss some of these. No new test is needed. The project should still build and the existing tests should still pass, and a second formatter pass in check mode should report no further changes.